Saving a game loses town-scene markers. The object writer gives beacon objects only zero bytes after their shared header. The town's two alarm bytes are saved as raw flags. A save made on the battle screen should bring back its beacons: kind, demand, links and back links. It should also bring back whether the alarm was raised and the bell's countdown, so that reloading gives the same scene and the same bytes.

Today WriteObject falls through to the default for OBJ_BEACON. That case writes zeros for everything past the 160-byte header, so a beacon's tail never reaches the file and its fields come back empty. WriteScreens writes gTownScene.alarmFlags as two opaque bytes. I am splitting that array into alarmRaised, a uint8_t flag, and bellDelay, an int16_t capped at kBellDelayMax. The writer then has to emit each one as a u8. bellDelay is stored as a single byte, which is fine because it stays within 0..50.

For beacons I am adding a case that encodes kSavedBeaconTailLayout, the same way the other object kinds use their tail layouts. Links then go out as save ids, not raw pointers. The loader decodes the same layout. It also clamps bellDelay to the cap and normalises alarmRaised to 0 or 1, which guards against bad bytes in the file. Tests should pin the beacon field offsets. They should also check that a linked pair of beacons, plus alarmRaised and bellDelay, survive a save, load and save on the battle screen with identical bytes.